The command line's exit codes are defined in the tool-call command's header, yet most commands still return bare numbers like 0 and 2. Every command, including version printing, should report its exit status through one shared set of named codes so callers see consistent, readable results.

PrintVersion returns a literal 0 on both paths: the JSON form and the plain "name version (build N)" line. Other commands do the same. The guide commands use 0 and 2, RunCommand uses 0 and 2, and PrintToolList returns 0. Meanwhile the CliExitCode enum (kExitOk, kExitBadArguments, and so on) sits in the tool-call command's header. A file like the version command would have to pull in that unrelated header just to name kExitOk, and that is probably why the literals stayed. I'll move the enum into its own header, cli/exit_codes.h, and include it wherever exit codes are returned. In this file that means swapping both literal returns for kExitOk. The numeric values don't change, so behaviour stays the same.

The tool-call header should include the new header rather than redefine the enum. Any other file that returns literals still needs a look. Tests should pin down that `--version`, with and without the JSON form, still exits 0 and prints the same output.